Pictures that sit inside the cells of a multi-cell image or contact control do not reliably keep their cell number when a layout is saved and loaded again. Documents written by older versions carry no cell number for these pictures at all. After loading, every such picture (control kinds 151 and 251) should report the same cell number as the cell it sits in. This should hold both for newly saved layouts and for older ones. Other code looks pictures up by that number, so a wrong or missing value breaks them.

Cell pictures are TImageWW widgets with CtlNo 151 or 251, and their parent is a TMlKomaBaseWW cell. Both carry a KomaNo. I need to look at how WriteLayoutIni emits their sections and how the loader rebuilds them. Probably the picture's KomaNo is either not written or not read back, so it falls to a default and no longer matches its cell. Older files definitely lack the key, so the loader cannot rely on it alone.

My plan is to have the writer emit KomaNo for every 151/251 picture. When the key is missing, the loader should take the number from the cell the picture is built into. I could simply always take it from the parent cell and never write it. But writing it keeps the document self-describing and costs nothing, while the fallback covers old files. The edge cases are a picture section with no KomaNo, and a picture whose parent is not a cell. The second would be a structural problem, and the test should fail loudly on it rather than pass silently.

The test builds a layout with WriteMlImageKomaH(2), WriteMlImageKomaV(2), an MlImageCtl and a ContactCtl. It writes the layout, parses it with IniText::parse, and sets format to FormatNone. It counts the 151/251 sections that carry KomaNo and expects four plus three, which pins the writer. It then makes a copy with every KomaNo stripped from those sections. Both versions are built. For every 151/251 TImageWW, the test asserts the parent casts to TMlKomaBaseWW and that the picture's KomaNo equals the cell's. It also asserts that seven pictures were seen, so a loader that drops pictures cannot pass by checking nothing.